In the main window, Alt+letter shortcuts for the buttons and check boxes do not work reliably. When the folder tree has focus, it takes the letter as a jump to a folder, so Alt+P does not toggle the preview and Alt+T does not press convert. Two controls also share a letter: the result view's copy button uses the same letter as the cancel button. Each Alt letter should belong to exactly one control and should work wherever the focus is. A hidden or disabled control should ignore its letter. Keyboard users depend on these shortcuts.

Today the window's char-hook handler deals with a few of its own keys: a refresh path that follows the disk, and Ctrl+A for selecting all rows when the focus is in the list. Any other key goes on to the focused control. When that control is the folder tree, the tree reads the letter as incremental search and moves to a folder. The mnemonic never reaches Button2, ButtonT, ButtonX, ButtonC, PreviewCheck or AfterCheck. Separately, the result view's copy caption is "コピー (&C)", which collides with cancel's C.

My fix is to catch Alt+letter in the char hook before the focus-dependent handling runs. I check that the modifiers are exactly wxMOD_ALT, then look for a shown, enabled button or check box whose mnemonic matches. If one matches, I fire its command event and consume the key. For a check box I first flip its value, then send wxEVT_CHECKBOX with the new state, so the existing handlers run unchanged. I could instead try to make the tree skip Alt keys, but that depends on how the native control behaves. Dispatching from the frame is explicit and testable. I take the mnemonic from the current label rather than hard-coding letters, so a caption change keeps working. The parsing skips "&&", which is an escaped ampersand, and upper-cases the letter so Alt+p and Alt+P behave the same.

There are edge cases. Only ASCII letters count, so key codes outside 1–0x7f or that are not alphabetic fall through to the old behaviour. A control that is not shown on screen or is disabled is skipped. This matters for cancel, which is probably hidden when no run is in progress, so Alt+C must do nothing then. If no control claims the letter, the key still goes on to the focus as before. The copy button moves to "&O" to make its letter unique. I should check that no other text or documentation mentions Alt+C for copy.

In the header, AltKey is declared as a private helper next to the other command handlers, with a short comment.

The test should pin two things. First, it walks the frame's children and those of ResultView, skipping other top-level windows such as the settings dialog. It collects the letter after "&" from every wxButton and wxCheckBox and asserts there are at least seven and no two match. Second, with the folder tree's wxTreeCtrl focused, it sends wxEVT_CHAR_HOOK events with Alt held. Alt+P should tick PreviewCheck and show PreviewPane, and a lower-case p should untick it. Alt+T should press convert, which with nothing selected leaves kNothingSelected in the status bar. Alt+C should start nothing, because cancel is not shown. The test needs wx/checkbox.h for the wxCheckBox cast.